The star catalog reader takes any finite RA as written. A damaged line whose RA is 1e300, or a value many turns away from 0..360, still puts a star on the sky at a place no catalog gave it. The sky-plot subset then uses that star as if it were real. Lines whose RA does not lie within one turn of 0..360 should count as damaged: skipped and counted like lines that are not finite or have absurd magnitudes. The RA of a kept line should be brought into [0, 360).

Today a catalog line is taken when its six numbers scan, are finite, the declination is within ±90 and the magnitudes and colour index are within what a star can show. The RA is stored as written, and the StarCatalogLine comment says so: "any finite value". Huge values such as 1e300 or -1e18 pass. So does 100 + 360 × 2^40, which a wrap would place somewhere near 100° but which no catalog writes. At such magnitudes a reduction modulo 360 is also unreliable, because the fraction of a degree is lost. That is why I refuse the line rather than normalise whatever comes in.

The rule I want is simple. An RA within one turn of 0..360 is brought into [0, 360), so 360.0 is kept as 0 and -0.3 as 359.7, as before. Anything further out is damage and goes to the same skip counter. The header comment and the field comment on `ra` need to say this.

In this sky-plot death test I add two lines: one with RA 1e300 and one with 395824185999460, which is 100 + 360 × 2^40. Each would otherwise be kept beside the other stars. The expected skip count rises from 3102 to 3104. The test must still end with 2 stars, limit 8.00 and brightest V -1.40, which shows neither line slipped in. The catalog cone test likewise gains 1e300, -1e18 and 0.25 + 360 × 2^40 as skipped lines, and its count moves from 2 to 5.